Capturing a small region of the screen is slow and wasteful. Today a monitor can only be captured whole, so any region capture copies the full monitor and crops it. Every X11 capture also opens a fresh X connection. Region selection and similar callers want just a rectangle of one monitor, often repeatedly. That rectangle should be fetched on its own, quickly, and over a connection that is reused. Bad rectangles should give a clear error text. Sources that can only copy whole monitors must still work.

Right now `MonitorSource` offers only `monitors()` and `capture(monitor)`. `X11MonitorSource` holds no state and opens its own X connection on each call, which is why the caller keeps it as a plain static. Any caller that wants part of a monitor has to capture the whole thing and then run `image::crop` on it. That means every call pays for a connection setup and for a full-screen XGetImage plus a pixel conversion, even when the region is tiny.

I'll add a virtual area capture that takes a rectangle relative to the monitor in physical pixels. The default implementation calls `capture()` and crops the result, so sources like a test fake keep working. It calls `capture()` even for an empty area, so the monitor is still checked the same way. I'll add a shared checker that returns the text "Area WxH at (x,y) lies outside the WxH monitor".

The X11 source overrides this and asks the server for just the rectangle. The same root-copy path can serve both whole and area captures. Before copying, I still have to check the monitor against the root's current geometry, because Xlib's default handler would end the process on a BadMatch.

To reuse the connection, the source gets a pimpl `Connection`. It is opened lazily and guarded by a mutex, so calls go one at a time. That also means the class needs an out-of-line constructor and destructor. The caller's static becomes a leaked pointer so that a task still capturing at exit never touches a destroyed source.

Tests should pin down five things. The default crop must take the right pixels. An empty area must give an empty image and still trigger a capture. An outside area must produce the exact error text. On Xvfb, an area captured across a painted split must equal the same crop of a whole capture, and running headless must fail with the same "No X display" text.